The settings command results are built as plain JSON objects, which sort their keys alphabetically. The frontend and tests receive fields in an order different from the one the code writes them in. Results and command errors should keep the order the code writes their fields in, so output is predictable and matches documented shapes.

Today `export_redacted_logs` and `reveal_exported_log` return `std::expected<nlohmann::json, std::string>`. The rest of the settings bodies, such as `select_settings_directory`, `get_cache_stats` and `get_device_settings`, do the same, and so does `CommandError::to_json`. `nlohmann::json` keeps object members in a sorted map. `CommandError` documents {"code", "message"}, which happens to already be alphabetical. But shapes like {"path", "availableBytes"} or the drive entries come out reordered. Switching every signature to `nlohmann::ordered_json` keeps the written order. I could instead convert at the point of serialization. That would leave two JSON types at every command boundary, and the reordering would already have happened by then.

These two functions only return `nullptr`, a path string, or null, so order doesn't matter for them. They still need to match the shared return type, probably used by a command dispatcher. I need to check that every caller and every wrapper stays consistent with the new type. Tests that build expected values should use `ordered_json` too. They should pin down key order, for example that `select_settings_directory` dumps "path" before "availableBytes".